The GUI sources don't match the project's formatting rules. Argument lists wrap at inconsistent points, short one-line function bodies are left unexpanded, and includes are out of order. We want the code brought into line with the formatter's output so that formatting checks pass and future diffs hold only real changes.

In the uninstall prompt, the constructor call for the "next" wxButton wraps earlier than the column limit allows. The trailing 0 sits on the continuation line when it still fits on the first line, which is not what the formatter produces. The same drift runs through the other GUI files. One-line bodies such as catalogueText and dialogText are kept on one line, constructor initialiser lists are split one member per line, includes sit out of alphabetical order, and there are stray double blank lines and misaligned trailing comments. This is a formatting-only pass. Arguments, behaviour, the "next" name and the EndModal(wxID_OK) binding all stay exactly as they are.

Hand-editing just the lines that look wrong would leave the files out of sync with the formatter again, so I want to take the formatter's output wholesale. The include reordering is the one part to check. Moving window_choices.h and window_placement.h below the widgets headers could expose a hidden include-order dependency, so a full build matters. A formatting check in CI should confirm the result, and apart from that no behaviour test changes.